In the tutorial window, clicking Back or Next leaves the window where it was instead of moving it to the place the new step defines next to the main window. Each step should appear at its own offset from the main window, whichever direction the user steps in.

Today Back and Next both go through StepInPlace. It saves pos(), calls SetCurrentStep, and then moves the window back to the saved point. The intent was to keep the Back and Next buttons under the pointer. The result is that a step only reaches its own place once the main window moves and FollowOwner repositions it. So a step with offsets like {200, 10}, or with no offsets (which means one pixel left of and above the owner), shows up wherever the previous step happened to be. That makes the per-step placement pointless until the user drags the main window.

The fix is to drop StepInPlace and its declaration in the header, and have Back and Next call SetCurrentStep directly. I am assuming SetCurrentStep already places the window at the step through PlaceAtStep, since the follow-the-owner path works; that is worth a quick check. The test should assert that the position right after each click equals owner.pos() plus that step's offset, for Next and for Back. It should also check that moving the owner still carries the step along.